Every built-in property is visible to every movie, whatever its SWF version. Flash Player hides some built-ins from movies of older (or newer) versions, so scripts that test for a method's existence, or that rely on a name being unset, behave differently here than in the player. Property lookup should respect the movie's SWF version, so that each movie sees only what the player shows it.

Right now the Realm builds its Heap from the limits and a case-sensitivity switch only (SWF 7 and up). Lookup walks the prototype chain up to MaxChain and returns the first property FindOwn finds, so nothing depends on version beyond case. Property flags travel as uint8_t through DefineMethod, and there is no room left for per-version bits. I plan to widen the flags to uint16_t, compute a hidden-bit mask once per realm with PropFlag::HiddenIn(SwfVersion), store it on the Heap next to CaseSensitive, and have Lookup skip any property that Object::Hidden reports. Keeping the mask on the heap means objects can check it without a realm pointer, and the built-ins can still be defined once with their version bits instead of being added conditionally per version.

A hidden own property must not shadow one further up the chain, so Lookup moves on to the prototype rather than stopping. Other paths that call FindOwn directly, such as enumeration, assignment and delete, probably need the same check and still need a look. The header declaration of DefineMethod has to change along with the definition. Tests should pin down that a version-gated built-in is absent below its version and present from it on. The existing globals expectation for "-Infinity" at version 7 also changes to NaN, and the new expectation has to be checked against the player.